Some source files don't match the project's formatting conventions. Lines run past the column limit, wrapping is inconsistent, and includes are out of order. Reformat them so a formatter run leaves them unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the loop in the heap-size estimate that adds TrackedRotations::heap_bytes for each block has its whole body on the header line, which makes the line too long. In the constructor, the emplace_back into rotations_ puts a short lambda body over three lines, and the formatter would collapse it to one line after a wrapped argument. Both are layout problems only. The loop still sums the per-block heap bytes. The lambda still captures by reference and maps (r, c) through members to entry.

I will apply the formatter's output as-is and not hand-tune it, so the next formatter run is a no-op. Other files probably need the same treatment: long signatures, include order, doubled blank lines. Nothing needs a new test. The existing tests should pass unchanged, and the useful check is that running the formatter again produces no further edits.